Every parameterized test suite turns its case struct's Name into a test name with its own hand-written lambda, and the same lambda is copied across many test files. Test case naming should come from one shared place, so it stays consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in DisplayTextTest and the other suites ends with a lambda that returns std::string(info.param.Name). Some spell out testing::TestParamInfo<RegistryCase> or a similar type, and others use const auto&. They all do the same job, but every copy is another place to drift, and a new suite will probably copy one of them again. I'm adding a shared CaseName functor in kestrun::test, declared in a CaseName.h header, and passing kestrun::test::CaseName() as the name generator in each suite.

The functor needs a templated call operator so it works with any TestParamInfo<T> whose param has a Name member. That covers TDisplayCase, RegistryCase, FieldCase, StyleCase, TPrintCase and the rest. I chose a functor over a free function template because gtest wants a callable object, and a function template would need explicit instantiation at every use site.

The generated names should stay the same as before. The existing tests should still report names like RunBetweenWords, and that is enough to confirm nothing changed. Each test file then needs to include the new header, and the header has to be on the test include path.